Training today gives every row the same box. The only per-example control is a factor on C by class label, so users who need instance weights (importance weights, duplicate counts, or leaving rows out) cannot express them. Reaching the solver's step limit always fails the whole train, even when the point reached would be usable. C-SVC classes also always come in order of first appearance, which makes models depend on row order. I want per-row weights for C-SVC, epsilon-SVR and one-class. I want an option to keep the result at the step limit, with the report saying the solve did not converge. I want an option to order classes by increasing label.

Right now Params carries C, the per-class weights and bias, and every solve sets up unit boxes. In setup_pair the box is w*y, with w the class weight. In setup_svr the boxes are [0,1] and [-1,0]. In setup_one_class they are [0,1], with a start point that fills boxes up to nu*n. I'll add a row_weight vector to Params, documented as 0 or more, with empty meaning 1 everywhere. Solve gets a row_factor(row) lookup, and each setup multiplies its box by that factor. For one-class, the coefficients must then sum to nu times the sum of the weights. Its start point becomes a greedy fill of boxes in row order, and it no longer uses the whole/fraction split.

Zero weights need care. A zero box still leaves a variable in the solve and a row in the kernel. I'd rather drop those rows before training: select the positive-weight rows, train on them, then map sv_index back to the original row positions. If every row has weight 0, training fails with a clear message. Because the fitted values would then cover only a subset of rows, I'll clear TrainReport::fitted in that case and document it. Cross-validation slices the data, so the weights must be sliced the same way for each fold's training rows. check_training will probably also need to reject a wrongly sized or negative row_weight; that still needs a look.

For the step limit, Solve::run treats step_limit_result as an error. With keep_at_step_limit set, I'll keep s.it as the step count and set SolveReport::converged to false. converged defaults to true so existing reports don't change. sorted_labels orders classes by increasing label when asked.

Tests should pin several things. Sorted and unsorted label order need checking on shuffled data. The optimality check should scale boxes by the factor, and one-class should check that the coefficient sum equals nu times the sum of the weights. The rho tolerance should be relative, since rho comes from single-precision gradients.